On machines where OpenGL runs in software rather than on a GPU, the web engine's compositing costs more CPU than it saves. Even the idle main page uses more than twice the CPU it should. Windows on such displays should skip hardware acceleration so they stay light.

Right now GtkPlatform::init stores the runtime, checks gtk_init_check, and then sets up the rest of the engine. It never looks at how the display renders OpenGL. So every AppWindow builds its WebKitSettings with the default hardware acceleration policy. Under a software rasteriser that means compositing work done on the CPU, and the idle main page took more than twice the CPU with it on. I'll ask renderer.hpp's opengl_in_software() once in init, right after the display opens, because the answer depends on a working display and is fixed for the run. I'll keep the result in a member that AppWindow::open can read through a software_gl() accessor. That avoids probing again for each window. When the flag is set, AppWindow::open applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER; otherwise the engine's default is left alone.

The member defaults to false, so if no probe runs, nothing changes. If init fails on the display check, the flag stays false, which is fine because no window opens. A test should check that windows get the NEVER policy when the probe reports software GL and keep the default otherwise. The probe itself in renderer.hpp probably needs its own check on what it treats as a software renderer.